The brush tool traits for the Rough tool and the Craft tool are declared as a bare list of eight positional values: a number, a rate and six booleans. A reader cannot tell which flag is which without opening the struct, and a reordering could silently mis-assign them. Each value should be visibly tied to its meaning, with no behaviour change.

Today kRoughTraits is built with positional aggregate initialization. The first value is 16056 and the second is 0, followed by six booleans, and only the fourth of those is true. Matching those booleans against BrushToolTraits means counting positions by hand. kCraftTraits has the same problem with its mix of true and false. If someone adds or reorders a field, the compiler accepts any bool in any slot, and a tool's behaviour could flip without notice. I'll switch both to designated initializers: deformCursor, scaleRate, hasModes, pendingAfterResize, clickMakesNoCopies, copiesNeedBuffer, copiesNeedApplied and altShiftMakesNoCopies. Designators must follow declaration order, so a mismatch becomes a compile error rather than a silent bug.

I keep every field explicit rather than relying on default member initializers, so each tool's full configuration stays readable. This assumes C++20 designated initializers, or a compiler extension that allows them, so the build standard still needs a check. Any other tools that build a BrushToolTraits positionally should probably get the same treatment. The values must come out identical. A test, perhaps a static_assert on each field of kRoughTraits and kCraftTraits, should pin down that copiesNeedBuffer is true for Rough and that all of Craft's flags keep their previous values.